The subscription benchmark measures the busy account only by making every snapshot from scratch, even for the cases "after a decision" and "after a sync adding 100 movements". The synchronisation service is moving to building each snapshot on the last one, given what changed since it was made. The benchmark should time that path for those two cases, so its numbers match what users wait for. Those cases target 60 and 150 ms.

Right now the benchmark times four cases on the busy account: a new history, capturing and comparing the inputs, one decision, and a sync that appends 100 copied movements with fresh ids from 20000000 up. Each case but the capture-and-compare one calls SubscriptionSnapshot::make on the full inputs. The snapshot now has an update that builds on a previous snapshot plus a HistoryChange naming every movement added, changed or removed. The sync service calls it with the changes logged since the published revision. So make no longer stands for the decision and sync cases. Those cases should time update from `first`, the snapshot made for the new history, because that is the published value the service builds on.

A decision changes no movements, so I pass an empty HistoryChange. For the sync case I record each appended id in the change's added set as I build it. That keeps the change honest: update is only promised to equal make when the change names everything that differs. If an id were missing, the test would time a cheaper, wrong result. The first case keeps using make, and the capture-and-compare case stays as it is. I add the include for history_change.h and update the header comment. The sum of entries printed at the end still keeps the work from being dropped. Equality between update and make is checked by the new snapshot test, not here.